When the preview's background picture cannot be loaded, the preview keeps showing the previous form's picture at its old scale. After switching to another form whose picture is missing, the new form's fields are drawn over the wrong blank. With no earlier picture, the preview shows nothing at all. Instead, a missing picture should give a plain white A4 page, sized and scaled to the current client area like a real picture would be. That way the user sees the new form's layout on a neutral page rather than a misleading one, and the preview reports the picture as missing.

Today a render with an unreadable background path still counts as a render, but it leaves the old state alone. In the current test, after a 400×600 client showed an 800×1131 picture at scale 0.5, a failed load followed by a shrink to 200×300 still reports scale 0.5 and a 400-pixel-wide buffer. A fresh preview with a bad path ends up with a null buffer, and MapToPreview hands back coordinates unchanged. So one failure mode shows stale content and the other shows nothing, and neither is right. Keeping the stale picture looks deliberate, but it is exactly what puts one form's fields on another form's blank.

The fix I want is to treat a missing picture as a blank A4 page at 300 dpi. The preview already holds kBlankPageWidth and kBlankPageHeight for this, and IsPictureMissing already reports the state. The page is filled white and goes through the same fit-to-client scaling as a picture. That keeps MapToPreview and the field drawing on one code path instead of special-casing a null buffer. I make the two page constants public so tests, and probably other callers, can work out the expected scale without copying the numbers.

The test pins down several things. IsPictureMissing is false after a good picture and true after a failed one. The scale equals the smaller of 200/kBlankPageWidth and 300/kBlankPageHeight, which needs std::min and so the algorithm include. The buffer is 200 pixels wide. A pixel near the middle (100, 150) is white, and I OR in the alpha bits so the image's alpha does not matter. For the fresh 100×100 preview, the buffer must no longer be null and must be 100 wide. The first-picture path is an edge case that needs care: the blank page has to come up without any earlier buffer to fall back on. The render-count checks stay as they are, so a repaint still only copies the buffer.